The installer reports success even when it fails to write the uninstall entry. Without that entry the product never shows up in the list of installed programs and cannot be removed from there, yet the user is told all went well. A failed registration should make the installation count as failed.

Today RegisterProduct fills in UninstallDetails and calls RegisterUninstallEntry, but it returns nothing and drops that call's result. Its comment says the result does not count. InstallMain calls it before OpenInstallLog, and success starts from the log's opening alone. A failed registration therefore never reaches the final outcome, even though it leaves a product that cannot be uninstalled the normal way. I make RegisterProduct return the result of RegisterUninstallEntry, probably a bool given how the other steps are chained. I also update its comment.

In InstallMain I keep the call in the same place, before the log opens. The entry still gets no "R" line, because removal deletes the entry itself. I capture the result in a const bool and fold it into success together with OpenInstallLog. The later steps, LogInstalledFiles and the shortcut copies, still run whether or not registration succeeded, the same way they already run after other failures. A test should pin down that a failing registration yields an overall failure while the remaining steps still happen.